In the audio file player, the Play button is greyed out until a file is loaded, but nothing tells the user why. They hover and get no hint. A greyed Play button should explain itself, for example by asking the user to select an audio file first. This would match the explanations being given to greyed buttons elsewhere in the app.

Right now AudioFilePlayerComponent disables playButton in its constructor, and _ShowState then calls playButton.setEnabled(loaded), where loaded means readerSource is not null. The button has only one cause for being disabled, which is that no file is loaded. So a single fixed message, "Select an audio file to play first.", is enough, and I keep it as a constant in the anonymous namespace beside readAheadSamples. Other panels are moving to a shared GreyedReason::setEnabled helper that takes the control, the enabled flag and the reason. I'll use it in both places instead of writing the tooltip by hand, so the text is set in the same way as elsewhere and, probably, cleared once the button is enabled again. That clearing still needs a check in the helper.

The include is "GreyedReason.h" with no ui/ prefix, like the existing "MyLookAndFeel.h". positionSlider stays a plain setEnabled, since it is not a button and needs no reason here. A test should check three things: the Play button is greyed and shows the no-file text at construction, it is enabled and shows no greyed tooltip once a file loads, and unloading brings the text back.